There are two faults in how the throttle desk drives locos. First, the automatic refresh always serves the lowest-numbered due slot. With a short or zero refresh interval that slot is due at every poll, so the slots above it never get refreshed. Every occupied slot should get its turn.

Second, selecting a loco misbehaves in two cases:
- Re-picking the loco a panel already drives, which is how an operator leaves the list unchanged, stops and restarts the running train. It should do nothing.
- Picking a loco that another panel drives sends that loco commands from the wrong panel. That loco should stay untouched with its own panel, and the picking panel should end up empty, with a beep.

Today OnTimer polls the controllers and then walks the slots from 0 upward. It sends a refresh for the first occupied slot where RefreshDue says the elapsed ticks exceed locAutoRefresh_, then re-arms the poll timer and returns. That keeps refreshes to one per poll. But whenever more slots are due than the polls can serve, slot 0 (or the lowest occupied one) wins every time. With an interval of 0, a negative interval, or anything shorter than a full round of sends, the higher slots never get refreshed at all.

My fix is to pick the due slot that has waited longest. I will replace RefreshDue with a const NextRefresh that takes the clock once and scans all occupied slots. It uses the same wrap-proof elapsed computation, unsigned subtraction compared signed against the interval, so an interval of 0 or less still makes every slot due. It keeps the slot with the largest elapsed time. A strict greater-than while iterating upward means ties go to the lowest slot. It returns -1 when nothing is due, and OnTimer only acts on a non-negative result.

I considered a round-robin cursor, but it would ignore sends caused by operator changes. Ordering by lastSend_ handles those for free. A slot just sent because of a change should then wait behind the others, assuming SendLocoCommand updates lastSend_; that is worth confirming. I also need to check that clock_.Ticks() can be called from a const method.

Loco selection currently lives in the view's OnLocoSelected. It zeroes the step, sets direction 1, sends a stop, writes the new address, moves the slider to the bottom, sends again, and then runs CheckDuplicateLocos. Because there is no early exit, re-picking the same loco stops it. Picking a loco that another panel drives sends this slot's step 0 under that address before the duplicate check empties the slot. That stops the other panel's running train.

I will move this into a desk method, SelectLoco, so the rules sit beside the duplicate logic and can be tested without a view. It validates the panel and clamps the address to at least 1. It returns at once if the picked address equals the current one. Otherwise it stops the old loco as before and moves the slider through panels_. Then DrivenByAnotherPanel checks whether any other slot holds the picked address; an empty address never counts as driven. If another panel does drive it, this slot gets one beep and is set to EmptyAddress, and the empty state is sent and the selection list cleared, the same way the duplicate check empties a slot. If not, the new address is stored and sent, followed by CheckDuplicateLocos. The view then only forwards the pick and returns focus to the slider. The header needs the declarations and a comment describing the behaviour.

Tests should pin down several cases:
- With slots 1, 2 and 4 at intervals 0, 49 and -500, seven polls cycle the three slots in order.
- Six slots at 300 ms are served strictly in turn over 60 polls.
- A slot sent by SetReverse comes after the others.
- Re-picking the driven loco sends nothing and keeps step, direction and slider, with no beep.
- Picking another panel's loco beeps once, empties the picking panel, and leaves the other loco without any packet.